PressForm13, the posting routine for letter-of-credit and credit-card entries, keeps its six inputs in one-letter locals (L, G, x, f, C, S) and its derived amounts in D, T and R. To learn what each one holds, a reader has to cross-check it against the field list or against the account names in the Chinese journal lines. I want the locals to carry meaningful English names, as the other form routines are getting, so the arithmetic can be checked at a glance. The postings, headings, checks and conditions must stay exactly as they are.

The routine reads six figures. Two guards split them into groups. The first group runs only when L is positive. It derives D as x * G, a margin deposit in yuan, and T as x * L, the whole letter in yuan. R is T − D, the part paid beyond the margin. It posts three entry groups: the margin transfer, the bank fee f, and the import of materials. The second group runs only when C is positive. It posts C as a deposit into the credit-card account and S as entertainment spending drawn from it. Nothing here is broken. The trouble is that the meaning of each single letter lives only in the account labels and the trailing comments.

I work out the names from how each value is used. x multiplies both G and L and turns them into yuan, so it is the dollar rate. That makes L the letter amount in dollars and G the margin in dollars. f is posted as the bank fee. C and S are the card deposit and the card spending. The derived values become margin, letterOfCredit and beyondMargin, matching the labels passed to p.Check. I could shorten the comments or turn them into prose, but they still describe the values, so I keep them as they are. The only layout change is wrapping the read line, which no longer fits on one line.

The renamed values must keep the same order of operands in every multiplication and subtraction, the same strings passed to Check, and the same order of Line calls. Both guards stay strictly greater than zero. The comment about the card group depending only on the deposit still holds, because S is posted only inside the deposit guard. A reader may find that odd, but it is how the routine behaves today, and I don't touch it.

The same renaming runs across the sibling form routines, and each one is independent. A test should pin the exact posted output for a case where both the letter and the deposit are positive. It should also cover a case where the letter is zero, so only the card groups appear. Output should match the current output exactly.